A --monitor run's JSON Lines log records outages (outage_started, outage_ended), but the parsed statistics log has no place to keep them. The report therefore cannot say how many outages a monitored run had, how long they lasted in total, or which one was longest.

Today StatisticsLog holds a header flag, samples, media blocks, problems and events, and nothing else. The JSON reader has no way to hand over outage_ended records, and the summary cannot tell a monitored run with no outages apart from a run that was never monitored. I am adding a small LogOutage struct holding the end time, durationMs and resumed. resumed defaults to true, and false means the run ended during the outage. StatisticsLog gets an outages vector and a monitored flag. I keep these separate from LogEvent because the summary only counts them, sums durations and takes the longest, so it does not need a new event kind.

The monitored flag is what lets Summarize fill in OutageFigures with a count of zero when outage_started was seen but nothing ended yet. For a plain run the flag stays false and the summary's optional stays empty. The reader sets the flag on both outage events. Tests should check that an outage_started on its own yields zero outages, and that a log without outage events yields none.